Code written against the Win32 API that asks to be told when the mouse pointer leaves a window cannot build or run on this layer. There is no way to request a mouse-leave notice today. Without one, hover highlights and tooltips never clear when the pointer moves away. Callers should use the usual TrackMouseEvent with TME_LEAVE and TME_CANCEL and receive WM_MOUSELEAVE.

This header already declares mouse calls such as GetKeyState, GetAsyncKeyState and GetCursorPos. It has nothing for leave tracking. Ported code that calls TrackMouseEvent will not compile. Even if it did, nothing would ever post WM_MOUSELEAVE. So I am declaring the standard TRACKMOUSEEVENT struct, the LPTRACKMOUSEEVENT pointer type, TME_LEAVE, TME_CANCEL and TrackMouseEvent, with their usual Win32 names and values, so existing callers work unchanged. I am not adding hover support. Leave notices are what the ported controls need, and TME_LEAVE is all the implementation will accept.

The implementation tracks one window at a time on the user-interface thread. The notice is posted once, and tracking then clears. The notice fires in two cases: when the mouse dispatch sends a message to a different window, and when the display layer reports that the pointer left the surface of the tracked window or of a window containing it. That second case needs the new TbDisplayMouseLeave hook in the display interface. The backends will probably need to call it. Tracking a new window first posts the leave to the old one. TME_CANCEL clears tracking only if it names the tracked window. Windows that are already destroyed receive nothing. Tests should check each of these cases: a single post per request, moving to another window, a surface leave for a child window, cancel, and a null or invalid argument returning FALSE.